When the LCP solver needs A times x on only a few rows, such as the held rows or a short list of constraints, it still forms the full product over all n positions. That makes these steps cost O(n) work and more, however few rows are involved. Callers need a way to get A x only for the listed rows, leaving the other outputs untouched, at a cost that scales with the rows actually asked for.

Right now solveHeldRows zeroes z, scatters x for the held rows into their positions, and calls multiplyOrdered to get y = A_:H x_H. That is a full envelope matrix–vector product in which nearly every input is zero. The base class has only multiplyOrdered, so it cannot touch a single row or column. I want two per-row primitives on the backends. dotRow(p, x) returns row p of A times x. axpyRow(p, a, y) adds a times column p to y. A is symmetric but stored as a lower envelope, so row p is the stored part up to the diagonal plus column p in the rows below. For vbChol and bkChol to walk that column without scanning to n, each needs a lastReach_ table built in allocateStorage, reset to null in destroy and counted in the memory estimate.

With these primitives, solveHeldRows zeroes y and accumulates one axpyRow per held row. The new public multiplyRows permutes x into positions only when identityOrder_ is false, then writes out[rows[a]] from dotRow and leaves every other entry alone. position() seems unused, so I can drop it; that still needs a check. Tests should compare multiplyRows and the held-row solve against the full multiply, for both backends, with non-identity orders, rows in the padded last tile, and rows at the envelope edges.